The encoder option list that a settings page reads from gives a choice option only the bare names it accepts. Each name lacks its help text and the number it stands for. Flags options also lose their named bits. Named values are picked up only after their option has appeared, so names that come first or that belong to a unit shared by several options can go missing. A settings page also cannot tell a closed choice from a field that takes names plus free numbers. Each named value should carry its help and value, and each option should say whether its names are all it accepts.

Right now CollectOptions walks the class's options once. It remembers each option's unit by its position in a local vector. When an AV_OPT_TYPE_CONST entry arrives, it appends only the entry's name to every option already listed under that unit. Three things go wrong. A const that comes before its option is dropped. The position matching depends on every option being pushed in the same order, and an option skipped as profile-owned or duplicate can break that. The help text and default_val.i64 of the const are thrown away. As a result, a UI cannot show what "xone" means or that it equals 2, nor list the bits of a flags option such as mpv_flags.

My plan is to collect the consts first in a separate pass, into a map from unit to named values. Each named value holds the name, the help, and the value. The second pass then skips consts and looks up each option's unit in the map. This handles both orderings and shared units without any index bookkeeping, and it keeps the same HasFlags filter on the consts. The public type goes from a vector of strings to a vector of a small struct with strName, strHelp and nValue. I also add a boolean saying the names are the whole story. I compute that boolean only for int options: the range max−min+1 must be no larger than the number of names, and the distinct in-range values must fill it exactly. Flags, threads with "auto", and skip_cmp with its chroma bit stay open-ended. The type comment should mention "flags".

Existing callers that treat namedValues as strings will break, probably including the settings page and the test helper HasNamedValue. The helper has to compare strName instead of using std::find.

The tests should check that motion_est and mbd are closed choices while threads and skip_cmp are open, all with non-empty names. They should also check that xone maps to 2. For mpv_flags, the type should be "flags", the option should be open, and every named bit should be nonzero and have help text.